The main window's file commands (open and save an order, copy an order to a medium, open and save material lists, update the material master, open and save collective orders) each decide on their own whether to ask the test hook or the touch file dialog. There are two touch dialog helpers that disagree: one always multi-selects in open mode and never proposes a save name, the other is single-select. Empty results are checked in some places and not others. Every command should choose files the same way, with its own settings, so dialog and test behaviour match.

Today the order and material commands write the same ternary: if ChooseFiles is set it calls that with title, folder, filter and a multi-select flag; otherwise it calls TouchFileChoice with an Open flag, the same strings and SameNameFiles. TouchFileChoice sets Multiselect equal to Open, so an open dialog can never be single-select and a save dialog never gets a proposed name. For the collective order commands the other file has its own TouchChooseOne, which is single-select, proposes a name in save mode and returns one string. MMAMSOrdoffnenClick also needs a GCC pragma around its vector to silence a -Wfree-nonheap-object warning. The empty-result checks also differ: ChooseOrderSaveName tests files.empty() and an empty first name, while MMAuftroffnenClick and MMAMAUFTRDISKClick test neither after the hook returns.

The root cause is that the dialog's settings are spread over positional booleans, and "open" is standing in for "multi-select". I want one description of a choice that names each setting: title, initial folder, filter, open or save mode, multi-select, and whether same-name files travel together. Then one TFormMain::ChooseFile routes that description either to ChooseFiles or to the touch dialog, and always requires a non-empty first entry. TouchFileChoice takes the same description, sets Multiselect from it rather than from Open, and in save mode seeds dlg.FileName from Files.front() when the caller supplies one. That makes TouchChooseOne redundant, and the collective order commands can use the shared path. I could add more defaulted parameters to the old TouchFileChoice instead, but call sites full of true/false are exactly what made the two helpers drift. Designated initialisers make each call say what it means.

In this file the order open and copy-to-medium commands use the same dialog: OpenAuftr title, Stucklistenpfad, OpenAuftragFilter, open, multi-select, same-name files. I put that in one local helper so the two commands cannot diverge. Both still need the title string afterwards, so I keep a reference to choice.Title. ChooseOrderSaveName keeps SameNameFiles, because an order is a family of files, and drops its hand-written empty checks.

Edge cases: the ChooseFiles hook has no parameter for open mode or same-name files, so those settings only affect the touch dialog. The test hook keeps its current signature. In save mode with an empty Files vector, no name is proposed, which matches what ChooseOrderSaveName and Button2Click do now. Returning false when the first name is empty turns a hook answer of "true with nothing" into a cancel for the order open commands. Today those commands just loop over nothing, so the visible behaviour should stay the same. The material update command now passes multi-select true to the hook as well; that probably wants a check against its tests.

Elsewhere, the header declares the new struct and signature, and its comment on the hook should cover all file commands, not just material. The material and collective order files switch to ChooseFile and drop their dialog include and TouchChooseOne. Tests should pin down the flags each command passes to ChooseFiles, notably multi-select for the order open and copy commands. They should also check that a hook returning true with an empty list or an empty name is treated as a cancel.